When a confirmed USB memory cone is not connected, the repeated "Cone not detected. Connect it to synchronize." prompt should give the user Ok and Abort buttons, and choosing Abort should end the synchronization attempt. Today the test drives the loop with Cancel and never checks which buttons are offered.

The test sets the last cone search to a USB memory cone with a confirmed serial. It then answers the prompter with Ok followed by Cancel and expects SynchronizeConfirmedCone to return false after showing the not-detected text twice. That covers the loop but not the choice offered to the user. The wanted behaviour is an Ok/Abort pair, so the abort answer should be Abort. The prompt code probably needs to request platform::Buttons::OkAbort and to treat Abort as the way out. I still need to check what it passes today and whether any other caller relies on Cancel.

In the test I replace Cancel with Abort in prompter.answers and keep the two expected texts and the false result. I also go through prompter.shown and check that every prompt carried OkAbort, including the retry after Ok. Checking only the first prompt would let the retry regress unnoticed.